When the status bar shows a secure connection, the padlock drawn at its right end looks wrong: its shackle reaches out of the lock's box or sits apart from the legs. The shackle should stay inside the 16-pixel lock area and run straight down into its legs, with nothing drawn above the box or beside the legs. This keeps a small, frequently seen icon crisp and legible.

The text canvas in the bar reserves a lock area of width iLockWidth at its right edge and paints the padlock there when Globals::bGlbSSLTLS is set. The shackle is probably drawn as an arc or rounded rectangle whose pen or radius lets it rise above the intended top or bow outward before it meets the legs. That leaves ink near the top edge and at the columns just outside the legs. I plan to fix the shackle's geometry in the canvas's paint code, which still needs a look. The shackle should keep to the box's height and meet the body with vertical legs, rather than being clipped or its pen narrowed.

A test should sign on, connect with SSL/TLS, grab the canvas and check that iLockWidth is 16. It takes the background colour from a corner pixel of the lock area. Ink should appear at the shackle's top (x+10, y 6), at both legs (x+6 and x+13, y 9) and at the body (x+10, y 14). No ink should be at y 4 above the shackle, or at x+5 and x+14 for y 5 to 10. The hollow inside the shackle at (x+10, y 9) should also stay clear. A per-channel difference sum above 60 counts as ink, which allows for antialiasing.